Group-box controls in the dialog control tables have names that end in "Box", for example thisDataBox, totalChangeBox, credentialsBox and rationBox. Every other control is named by its role plus a kind suffix such as Radio, Button or Edit. The group boxes should follow the same rule so they read consistently and can be looked up predictably by name.

In this control table, entry 109 is a Kind::GroupBox named "thisDataBox" with the caption "This data:". The same group box appears across the other feed forms, and there the name also shows up in the controlNames() group list, so this form is part of a project-wide rename. Other group boxes are being renamed the same way: executeCalculationBox, totalChangeBox, credentialsBox, rationBox and mixingResultsBox all end in "Group" afterward. I keep the id, geometry and caption as they are, including "Groub:" on the group label, and change only the name string.

Controls are fetched by string through control(...), as the executeCalculationGroup palette code shows. Any leftover lookup of the old name would therefore quietly return null instead of failing to compile. So I need to search the whole project for "thisDataBox" and for every other old "...Box" literal, including this form's controlNames() list if it has one, and update them all. A test should check that control("thisDataGroup") resolves to a group box on each form.